Tests that check how much processor time the program under test uses while idle run in the same process as the boot simulator. So the simulator's own work gets counted against the program. We need a way to read the simulator thread's own CPU time, so tests can tell the two apart.

Today BootSim::Start just launches a std::thread that runs Run(), and nothing records what that thread costs. A test that reads process CPU time therefore charges the simulator's byte-pacing work to the program being measured. I'll add ThreadCpuSeconds(), which reads the simulator thread's own clock. A thread can get its own clockid via pthread_getcpuclockid(pthread_self()), so I fetch it inside the lambda before Run(). That is simpler than pulling the native handle off thread_ from outside, which could race with start-up.

The awkward case is the end of the thread. Its CPU clock dies with it, so once Run() returns I store a final reading in finalCpu_ and clear haveCpuClock_. After that, ReadCpuClock returns the stored value. If clock_gettime fails, it also returns finalCpu_. Before the thread has published its clock, finalCpu_ is still 0. A mutex guards the clock id, the flag and the final value, because a test may call this while the thread is exiting.

The header needs <ctime> and the new members. A test should pin down two things: the value stays the same after Stop(), and it never goes backwards while the thread runs.